When a compiler stage run fails, some of its outputs may already have been written anyway. The preprocessed text goes in place as soon as the inputs are read. The assembler output, dependency rule, final-insns dump and PCH stub are each written the moment their text exists. So a run that fails afterwards still leaves new files behind, including one that fails only because its diagnostics could not be written. It can also leave a new main output beside an old dependency file. A failed run should leave every output untouched. Files that change should change together, with the main output updated last.

Today `compile` writes each output as soon as its text is ready. `write_or_report` calls `stage_write_file` and treats a failure as fatal. The preprocessed text of the C family is opened into a local `moxit_output` before the inputs are read. It is committed right after the read succeeds, before the later checks run. Only after `compile` returns does `main` call `finish_diagnostics` and turn a failed write to standard error into status 1. By then the outputs are already in place, so the run is reported as failed while its files are new. Outputs are also written one by one in the order they are produced. A failure between them therefore leaves a fresh `.s` or `-o` file next to a stale dependency file, and a build tool would take the pair as consistent.

The cause is that writing an output and deciding the run succeeded happen at separate times, with the writes first. I want every output held until `main` knows the final status, including the standard-error check. Then a nonzero status discards them all, and a zero status commits them. `moxit_output` already separates open, commit and discard, and a regular file's text is kept until commit. So holding an output costs only keeping the `moxit_output` alive. I keep a vector of pending outputs. `open_held` opens and registers one. `write_held` writes a whole text into it. `discard_outputs` drops them all, and `commit_outputs` puts them in place.

I could store `pending_output` by value in the vector, but a regular file's stream writes into its `moxit_output` and growth would move it. Each entry is therefore a `unique_ptr`, so its address never changes. Commit order matters. I commit from the back, so the first output registered goes in place last. In every path of `compile` that is the main output: the preprocessed text file, the dependency rule under `-M`/`-MM`, or the assembler output. If a later commit fails, the main file stays old, and a build tool will rerun the step rather than trust a new main file with an old dependency file.

When a commit fails, the run is already over from the engine's view. So I report it the way the engine reports a fatal error: the program name, "fatal error:", the message, then "compilation terminated.". Before reporting it I discard whatever has not gone in place yet, then return false, which makes `main` return 1. A `names_read_file` result gets the "input file '…' is the same as output file" text, and anything else gets "cannot write" with the errno text. If `open_held` cannot open an output, it pops its own entry before `report_write_failure`, so nothing half-made is left registered. I still need to check that the fatal path of `report_write_failure`, and `internal_error`, leave no temporaries behind. They may not pass through the discard in `main`. The early `read_errors` return now just returns 1 and relies on `main` to discard.

Alongside this, the closes here and in the output code move to `moxit_close`, and streams come from `moxit_fdopen`. The counter file's close in `count_this_run` follows. `write_or_report` remains, but `compile` no longer uses it.

Tests should cover these cases. A run whose standard error cannot be written, for example one sent to a full device, while it emits a diagnostic must leave an existing `-o` file and its `-MF` file byte-identical. A run with read errors must not touch existing outputs. A successful run must update every output. A dependency file whose commit fails must leave the main output old and print the fatal error message. Preprocessing to a pipe or terminal should still stream, and `-o` naming an input should give the same-file message.